When a background job in the EM window (or any of the other tool windows) fails with an exception instead of returning a result, the window stays stuck in its busy state, with controls locked and stale status. A failed run should always unlock the window and report the error, so the user can carry on without closing it.

Right now computeNext and write in TFrmEM start their jobs with runInBackground(this, work, done). The done callback only runs when the work returns normally. If the work throws, nothing runs the window's end-of-work handling. The write lambda catches errors into its Outcome, but the computeNext lambda has no such guard. I am moving every window onto the shared runWork helper rather than adding try/catch to each lambda. That way the error path, and the endWork-style bookkeeping that goes with it, lives in one place. Windows that need extra cleanup on failure pass a third callback or override workFailed.

TFrmEM passes no per-call failure callback, so I still need to check that its window-level failure handling re-enables its controls. A test should make the work throw, for example through a stubbed engine, and check two things: the controls come back enabled, and the error is reported. It should also check that a failure which arrives after the window has started closing (m_closing) touches no widgets.